The binary plist output writes a lone UTF-16 surrogate, for example one that comes from CESU-8 input, straight into its UTF-16BE strings. Readers then refuse or replace it. It should be written as U+FFFD, the way the XML form already writes it, and counted in replacedCharacters() so that the user is told about it.

Right now the BinaryPlistWriter header says a binary list holds any text, and replacedCharacters() always returns 0. So addString passes a lone surrogate through unchanged into the UTF-16BE string, and the result is not valid text. The fix belongs in addString, after the text is copied into _lookup. I walk the units there: a high surrogate followed by a low surrogate is a valid pair and is skipped as a whole. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD, and a new _replaced member is incremented. The replacement has to happen before the _strings lookup. Otherwise two strings that only become equal after replacement would not share one object.

Edge cases are a high surrogate at the very end of the string, a low surrogate standing alone, and a correct pair, which must stay the character it makes. A replaced string is no longer ASCII, so it is written in the UTF-16 form. The JSON writer has the same gap and gets the same treatment, and the class comments change to match. A test should feed CESU-8 text through every output form and check both the U+FFFD in the output and the reported count.